The dialog's message filter and list-notification entry points take raw integers: Windows virtual-key codes and notification codes. That ties the dialog's logic and its tests to Win32 numbers. They should take named, platform-neutral values, so the logic reads clearly and tests don't depend on magic numbers.

Today FilterMessage carries an int virtualKey. PreFilter compares it against kVirtualKeyEnter and kVirtualKeyEscape and hides the window on either. OnListNotify(int id, int code) passes the raw code to keyPage_.Notifies and dpiPage_.Notifies. The tests build messages with literals like 'A' or 0, so the header leaks Win32 codes into code that is otherwise platform-free.

I'll replace the field with a Key value that defaults to Key::Other. OnListNotify will take a ChildEvent. A named enum is clearer than constants on an int, and the type stops stray numbers. Translating from virtual keys and LBN codes then falls to the Win32 glue, which probably needs a look. The pages' Notifies signatures must change too, and so must the call site that passes kListSelectionChanged and the tests. Tests should check that Enter and Escape KeyDown still hide the window and return true. A KeyDown with Key::Other, and a non-KeyDown Enter, should pass through. Pointer moves should still just highlight.